Windows that show the signed-in member or the server address cannot tell when either one changes. ClientSession exposes both as plain public fields that anything may overwrite without notice. The session should announce a change to the member or the address, and should stay quiet when a value is set to what it already holds, so that windows can follow it. The wire-message helpers also belong in their own protocol area rather than under connection.

Today the location cascade test writes straight into session.currentMember.username. A direct write like that can never raise a signal, so windows have no way to learn the member changed. I am making currentMember and serverAddress private behind setCurrentMember and setServerAddress, with currentMemberChanged and serverAddressChanged signals. A setter fires only when the value differs, so setting "alice" twice counts as one change. Setting an empty member clears it and raises the signal again. I considered keeping the fields public and adding a separate notify call, but callers would forget it. A setter that takes the whole member record, filled with a designated initializer, keeps each call site to a single line. The member probably needs an equality comparison for the change check, and I still need to confirm it has one.

Every place that assigned the fields has to change. That includes this test's two assignments plus the photo-upload tests. I am also moving WireMessage, countedListEntries, sortListEntries and the framing helpers from connection to protocol, which touches the includes and namespaces in tests and the benchmark. A session test should pin down the signal counts: one per real change and none for a repeat.